RegisterWindow::exportPdf only reads the window's current report, yet it cannot be called through a const RegisterWindow. That is awkward for callers that hold one, such as tests or report helpers. It should be const-callable and produce exactly the same PDF. The header declarations also need tidying to match the project's line-width formatting.

Today exportPdf is declared non-const. Its body does nothing but call writePdfReport with the path, reportContent() and the error pointer, and reportContent() is already const. So the missing qualifier is an oversight, not a sign that the export changes any state. I'm adding const to both the declaration in the RegisterWindow header and the definition. The behaviour doesn't change, and callers through a non-const window keep working. Something like making reportContent public and letting callers write the PDF themselves isn't needed. Marking the method const is the smallest honest fix.

While I'm in the header, I'll join the constructor declaration onto one line, as the wider column limit in the sibling sources now allows. A test should check that exportPdf can be called on a const reference and still writes a file and reports errors through the QString pointer as before.